The start-with-deleted-records benchmark and the pack benchmark copy a fresh folder before each timed run, but the copy is not synced to disk. The timed start or pack then pays for the copy's pending writes. Timings should reflect a user's data that is already on disk.

Today BM_StartDeleted calls benchdata::copyFolder with false before each iteration. It then runs runStart on the program folder and reports report.seconds plus the "pack" part. The pack benchmark copies the same way, with false, while timing is paused. I assume the last argument decides whether the copy is flushed to disk. If it is not flushed, the copied files are probably still dirty in the page cache when the timed start or pack begins, and those writes get charged to the measurement. That inflates the time and makes it noisy. A user's data folder has normally been on disk for a long time, so the benchmark should start from that state.

The simplest fix is to pass true in both places. I don't want to add a sleep or a separate sync call inside the loop. The copy stays untimed: in BM_StartDeleted the time comes only from report.seconds, and in pack the copy sits between PauseTiming and ResumeTiming. I still need to check what copyFolder does with true, and whether other benchmarks copy without syncing. A check worth pinning down is that the "pack" time per iteration is steadier once the data is synced.